The address list gives no sign when two or more people share an address, and there is no place to say how a shared address should be labelled. Mailings therefore go out one label per person, and a household gets several cards. We want the list to mark people who live at the same address, even when case, spacing or accented letters differ, and to name the others. We want a window, opened from the page, that shows the others, the line the run would print and a greeting to use instead. It should also let one person keep a card of their own. OK saves these choices and Cancel saves nothing.

The list model already puts a decoration and tooltip on the last-name column for returned mail. The new household mark goes on the first-name column. There `householdAt(row)` returns a nonzero group id for anyone who shares an address with somebody else, and `householdTip` builds "Same address as " followed by the others' first and last names. The label print dialog gains a box for one label per household, and that choice is kept in the household notes. What the address page still needs is coverage of the user's path: the marks, the tooltip, and the Household window opened from the page's button.

Address matching has to fold case and collapse whitespace. The folding must also reach letters beyond ASCII, because the names are stored as cp1252. So my data uses "1 Elm St" against " 1 ELM  st" and "3 Äpfelweg" against "3  äPFELWEG". The two Öz rows must form a group of their own, apart from the Lees. The one person at "2 Oak Rd" must get no mark at all. The list is probably ordered by last name, which puts Gray first and Ann and Bob Lee at rows 1 and 2. The tooltip for Ann should read exactly "Same address as Bob Lee".

I could build the dialog directly and check its widgets, but then I would miss what matters: after OK the page's marks refresh straight away. So the test clicks `householdButton()` and lets a zero-delay timer find the active modal `HouseholdDialog`, since the window runs modally. The dialog needs accessors for its list of others, the printed line, the greeting field and the own-card box. Inside the dialog I check that only Bob is listed and that the line starts as "Ann & Bob Lee". Once a greeting is typed, the line should become "The Lees". Once the own-card box is ticked, it should fall back to "Ann Lee", because Ann now gets her own label.

The loop runs Cancel first and OK second. After Cancel, the notes loaded with `LoadHouseholdNotes` must hold no greetings and no own-card entries, and Ann's mark must stay. After OK there must be one greeting and one own-card entry. Ann's mark must go, and Bob's must go too, because he is now alone at the address. That last point is easy to get wrong if the page recomputes only the chosen row, so I also check `householdAt(2)` after the loop.

The test needs the HouseholdDialog and Households headers, plus QListWidget for the items of the others list. The page needs to expose `listModel()` and `householdButton()` if it does not already. I still need to check that the page re-reads the household notes after the dialog is accepted, and does not just keep its cached rows.